When the access point sends a configuration that one of the settings pages refuses, such as an unknown AP type, channel 14 or a RADIUS flag of 2, "Apply Changes" still builds and sends a record. What the pages hold then is partly the device's and partly left over. Refuse to apply such a record, tell the user to reconnect, and apply normally once a good record is loaded.

Today `load_record` calls `general_.load` and `radius_.load` but throws away what they return, even though each page stops at its first bad value. `apply_checks` only runs `radius_.apply_check()`, and `build()` assembles a record from `received_` plus the page contents without asking whether the pages took the record at all. So after a refused record, Apply happily sends the mixed state. Checking each field again at build time would repeat the pages' own validation. I'd rather remember the outcome. I'll keep a `loaded_` flag that is true only when both checking pages accept the record. I'll compute both results before combining them, so the radius page still loads even when the general page refuses. `clear_all` resets the flag, and it starts out false, so Apply before any record is also refused.

Both `apply_checks` and `build` must refuse and show the same message, because the flow probably reaches both. The test should cover each bad field and expect false from both calls. It should also expect exactly two message boxes with that text. Then it should load a good record and check that applying works again.